The gregorian program has no way to print the accurate efficiency budget and beam figures. Users want a `--budget` switch for that. Misuse such as a repeated `--budget`, or `--budget` combined with `--version`, should be rejected with the usage line like other bad arguments.

Today ProgramOptions holds only the optional plots folder and JSON file. The usage text reads "usage: gregorian [--plots DIR] [--json FILE] | --help | --version". The test feeds bad argument sets such as a repeated --json, or --help followed by --json. It expects exit status 2, empty stdout, and exactly that usage line on stderr. I am adding a plain boolean budget field to ProgramOptions, since --budget takes no value. kUsageText also gains "[--budget]" between the JSON option and the help alternatives.

The parser probably needs a look so that it rejects a second --budget and treats --version plus --budget as an error. That matches how --help combined with options is already refused. The test should pin the new usage string exactly. It should add {"--budget", "--budget"} and {"--version", "--budget"} to the cases that give status 2 and no output. Accepted uses of --budget probably deserve their own test elsewhere.